The spectrum compatibility check still produces English text in a UI that is otherwise Russian. The PDF report headings, legend and axis labels, the verdict wording and the target description all read in English. The target text is also inconsistent: the stored result says "ec8 type 1 ground B, ag 2.943 m/s2", while the match page has its own Russian form. All of this should read in Russian, with one consistent target description.

Right now the check's result carries a targetText of "ec8 type 1 ground B, ag 2.943 m/s2". The match page's choice label shows "ec8 тип 1, грунт B, ...", which has no comma after the standard name. The PDF renderer hard-codes English: "Spectrum compatibility check:", "Target:", "damping", "record(s)", "Frequency, Hz", "m/s2", and "target", "mean", "band", "ratio" in the legend and axes. The rule evaluation builds verdict items and details from English literals such as "every ratio >= 0.9", "none" and "points ... Hz".

My plan is to move those rule strings into the check_messages helpers (atPoint, runOf, foundLowest and the like), so the wording lives in one place. I will also tag each verdict with an ItemKind, so code that needs to recognise an item no longer has to match its text. Whatever reads those verdicts probably needs a look. The PDF strings are fixed labels, so I translate them where they are. The target description becomes "ec8, тип 1, грунт B, ag 2.943 м/с²" everywhere. The tests should pin that exact string on the check result and inside the match page's "Цель: ..." label, so the two cannot drift apart again.